fuelcalc-check cannot tell me how well the grid interpolation reproduces the measured fuel values in a map, so a map whose grid misses its own measurements passes without comment. Its summary of an input is also always worked out as if points outside the map were extrapolated, even though a run may clamp them, give NaN, or refuse them. I want the check to report the grid's deviation in text and JSON, with a warning above a tolerance set by `--grid-tolerance`. I want `--outside` to pick the policy the summary uses. Bad values should be rejected with status 2.

The check program builds a Report from the map file, an optional input, the findings and an optional summary. The JSON document has the keys version, map, input, findings and summary, in that order. The only tuning on the command line is --speed-tolerance. The library's Summary already records the method and outside policy its fuel values were computed with, and CheckOptions is what check_map takes. So the library can probably already do both jobs, and the program just never asks it and never prints the results. The plan is to keep the program thin: forward a grid tolerance and an outside policy through CheckOptions, copy the map check's grid deviation into the Report, and have the writers print it.

For parsing, CLI::NonNegativeNumber rejects "-1" and "x", but a not-a-number gets through. So after parsing I compare against zero with a negated "at least zero" test, so that NaN fails too, and throw a ValidationError that ends in status 2. The user gives the tolerance as a percent, and the library wants a fraction, so I divide by 100. The default is 1. The policy is an IsMember check over extrapolate, clamp, nan and error. I want one outside_name function that maps a policy to its name, shared by the option mapping and by both writers, so the spelling cannot drift.

In the JSON I add grid_deviation after summary as an object with max, p95 and max_at (speed, torque), or null when there is none. An "outside" key appears only when the summary was computed under a policy other than extrapolate, so existing consumers see no outside key by default. The text output gets one deviation line, as percentages to three significant figures, with the worst line and the speed and torque in their shortest round-tripping form. It comes before the summary. The summary header names the policy when it is not the default.

The tricky cases are in what counts as deviation. Points measured at fuel 0 cannot give a relative deviation, so they are left out. A map whose fuel is zero everywhere has no deviation at all, and the JSON should say null. Motoring points at fuel 0 still matter, though. The library probably reports separately how far the grid strays from zero there, and my corner-map test expects such a message. Under the error policy the summary counts only the points inside, and the run reports the first point outside as outside-refused.

Tests should not hard-code deviation numbers the library owns. I compute the expected max and p95 in the test from FuelMap::grid_deviation() and linear_percentile, skipping zero-fuel points, and compare against the JSON. That covers the example map with no warning, the heavy-duty map warning at line 17 at 1 % but not at 2 %, a tight tolerance on the motoring map pointing at line 34, and a corner map with fuel-0 points and a warning on line 5. It also covers an all-zero map with null deviation.

For the policies, I write a small input with points inside, below, above and beyond the measured speeds. For each policy I recompute sum, min, max, the negative count and the non-finite count from FuelMap::fuel, and expect outside-refused on line 3 under error. I also pin the exit statuses for bad tolerances and for "wrap", and the extended key order.